The shortcut-placement test only re-points folders right after they are checked. It never covers a folder re-pointed after the installer has opened and is holding it, or Programs re-pointed while the Start-menu subfolder is being looked up. Those timings need pinning so shortcuts keep going only into the user's own folders.

The table in ShortcutsGoOnlyIntoTheUsersOwnFolders drives host::RepointMeanwhile at chosen moments. Startup re-pointed into the system folder at Moment::AfterCheck expects false. I want two more rows. One re-points Startup at Moment::AfterOpen, once the installer holds the folder. The other re-points machine::Programs to the evil target at AfterCheck, keyed to the StartMenu lookup. Both expect true, probably because the installer still finishes and the shortcuts land where they belong. The exact meaning of the flag is worth confirming against the table's other rows.

The AfterOpen row only means something if the simulated host acts like the real one. Today TryRepoint renames any existing path it finds. On Windows, a handle with read, write, delete, list or traverse access and no FileShareDelete blocks that rename. So TryRepoint has to walk fs.files and skip the rename when such a handle is open on the same device and inode. Handles opened only for attributes share nothing and should not block it. The test then pins down that a held folder stays put, and that a swap of the parent during the subfolder lookup still does not redirect shortcuts.